The SMS settings dialog and the types it works with still carry opaque, prefix-style names: the window class, the carrier session type, the phone-number edit widget and the account record. A reader cannot tell from these names what each thing is, and they clash with the descriptive naming used elsewhere in the codebase. I want the settings dialog code, and everything that refers to these types, to use plain descriptive names. The dialog must behave exactly as before: same tabs, same object names, same saving and connection testing. Only readability should change.

The settings dialog builds three tabs: my info, accounts and Google. It fills them from the context, binds the carrier sessions' OnAlarm, OnStatus and OnError callbacks, and clears those callbacks again in the destructor. It saves through storeEnvironment and storeAccounts. All of this is written against type names whose meaning is not clear from the names themselves: the dialog class, the session class in the sms namespace, the account struct, and the phone edit used for EdtMyPhone and EdtCellPhone. The logic is sound. The problem is only that the names do not explain the code.

The renaming is coordinated. The session type becomes sms::CarrierSession, which matches the existing sms::CarrierSessions container that context_.sessions already uses. The account struct becomes sms::SmsAccount, the phone edit becomes PhoneNumberEdit, and the dialog becomes SmsSettingsWindow. In this file that means every out-of-line member definition and every pointer-to-member naming the dialog's own slots in the connect calls. It also covers the session types in the loops, the lambdas inside bindSessions, the vector that rows_.remove returns, and the account pointers used in storeAccounts. The free function openSmsSettings keeps its name because callers reach the dialog through it, and only the local it creates changes type.

I could keep the old names and add aliases, but aliases would leave two names for each thing and would not improve readability. A full rename across the header, this file and the compose and address-book windows is cleaner. The compose window refers to the dialog's Tab enum by qualifying it with the class, as in kMyInfo and kAccounts, so those references have to follow. The address-book window and the compose window get the same treatment as part of the same effort. The forward declaration of the phone edit in the header, the member pointer types there, and the declarations of sessionAlarm and sessionError all need to match.

I deliberately leave the Qt object names alone. setObjectName("FrmSMSEnv") stays as it is, and the address-book window keeps "TFrmAddress". Tests or style sheets probably find widgets through findChild or objectName, and changing those strings would be a behavioural change, not a rename. The child widget names such as EdtMyPhone, GrdAccount and LblStatus also stay. Because these are Q_OBJECT classes, moc output is regenerated and metaObject()->className() changes. Anything that matches on the class name string, such as type selectors in a style sheet or an inherits() check, still needs a look.

Edge cases are mostly about completeness. Every remaining use of the old names anywhere in the project must be updated, or the build fails. That covers tests, other dialogs, the rows_ helper's signatures (testReported, testEnded, remove, store) and the SendCoordinator's CurrentSession type. The compiler will catch most of these, but comments and string mentions will not be caught and are worth a search. The destructor's comment about the compose window rebinding callbacks stays accurate.

For tests, no new behaviour needs pinning. The existing dialog tests should compile against the new names and pass unchanged. They should check that opening at a given tab selects it (clamped from 0 to 2), that deleting rows closes the removed sessions, that an invalid mobile number blocks save, and that callbacks are cleared when the window closes. One explicit check is worth adding: the object name is still "FrmSMSEnv", so the rename cannot silently break anything that looks the dialog up by that string.